Our write-path database tests get their shared SQLite fixture and expected event names from a helper namespace called `testing`. That is also GoogleTest's namespace, so in every test file it is unclear which `testing` a name belongs to, and lookup could clash. The helpers should live under a name of their own, and the tests should keep behaving exactly as they do now.

Right now the delete tests derive `DeleteOnSqlite` from `testing::WriteDatabase`, call `testing::WriteDatabase::SetUp()` before inserting their rows, and compare `events()` against `testing::kDeletedPost`. The create, update and first-or-create tests do the same with `kCreatedPost`, `kCreatedUser` and `kUpdatedPost`. Those files use GoogleTest, which owns `::testing`, so a reader cannot tell the project's fixture apart from `testing::Test` and friends. Depending on where the helpers are declared, qualified lookup could also become ambiguous or pick the wrong scope. That is probably what makes this fragile.

I would rather rename the helper namespace to `fakes` than keep writing `::testing` carefully or add aliases in each file, because a distinct name removes the clash everywhere at once. That means changing the namespace where the fixture and event constants are defined, which still needs a look, and then every use: the base classes, the explicit `SetUp()` calls, the event comparisons and the `using` declarations. Nothing in the behaviour changes. The same rows are inserted and the same event strings are expected. The existing tests are what confirm the rename, and they need no new assertions. I should also search for any leftover `testing::` references to the helpers.